The spectator window only shows the ranking and the two teams. When a round plan is in use, the audience cannot see which games are on now, at which tables, or what comes next. The board should show the current round and the following one beside the ranking whenever a round plan exists.

Right now spiegeln fills only the ranking rows and the team labels, and anordnen gives the ranking columns the full width. The Spielplan already carries round data through runden(), so I can read it from there. I'll treat the plan as "on" when runden().titel is non-empty. In that case the ranking shrinks to 60 percent of the width and a right-hand column holds a header for the current round, up to ten rows for its games, a "Danach" header and up to ten rows for the next round. The widgets are created once in the constructor and hidden when not needed. I prefer that to building them on demand, because hiding them costs nothing and it matches how the ranking rows already work.

The next round gets only the rows left under the current one: zeilen minus 2 minus the number of current games, clamped at zero. This keeps long rounds from running off the board. The "Danach" header stays hidden when the next round is empty. A test should check three things: with no title the ranking gets the full width and the round widgets are hidden; the next round is cut off correctly when the current one is long; and the header reads "Jetzt – title" only when a round number is set.